The local backend looks up the on-device model only once, when it starts. If Parlio downloads that model while the backend is running, every transcription still fails with "no model" until the backend is restarted. The backend should pick up the model as soon as it appears.

Today RelayTranscriber gets a fixed modelFile at construction. If that is empty, or the file does not exist, transcribe returns Failure NoModel every time, because the launcher resolved the installed model just once, at startup. I want to pass an optional std::function<QString()> as findModel that the transcriber calls under lock_ when no engine is loaded and modelFile_ is empty. Once it names a file, modelFile_ keeps it and the engine loads as before. I do it this way rather than restarting the backend or watching the filesystem because the lookup costs almost nothing and only runs while there is still no model. An explicit --model or PARLIO_LOCAL_MODEL still takes priority, and in that case findModel is never set.

findModel has to be threaded through LocalBackend::Options and the State constructor. The launcher should set it only when modelFile is empty. The test should check three things: a request fails with 503 before the file exists, it transcribes once the file is written, and the lookup is not called again after the model is found.